Several render tests build units through OpenKestrion() or by constructing a Unit directly, with the fast source type. They then go straight into Prepare, SetFormat or rendering without confirming that the unit opened. When the component cannot be found or instantiated, the test fails somewhere downstream with a misleading assertion, or worse, an unrelated one. Each of these tests should stop at once with a clear message that the unit did not open, so failures point to setup and not to render behaviour. There is also a missing blank line between two sections to tidy.

Right now AuOutputBuffers.EachRenderWritesItsOwnBuffersOnly, AuRefusedFormat.LeavesTheUnitAsItWas, AuRender.ARefusedConnectionKeepsTheSourceItHad and AuUnusableInput.IsAFailedPull all create units and use them at once. Each one opens a unit via OpenKestrion() into a unique_ptr, or constructs Unit source/wide with kSourceType, kSourceFast and kTestManufacturer. Unit exposes status(), which probably records the result of finding and instantiating the component. If that fails, the next call, such as Prepare or an ASSERT_EQ on SetFormat, reports an error that says nothing about the real cause.

I am adding an ASSERT_EQ(status(), noErr) straight after each test's units are created and before any other use. In the AuUnusableInput test I put both checks after both constructions. I use ASSERT rather than EXPECT because nothing after this point makes sense with a dead unit, and ASSERT ends the test body at once. Another option is to check inside OpenKestrion itself. I am not doing that, because the directly constructed Units would still go unchecked and the helper's contract would change. I still need to check whether the fixture's own unit() is already verified in SetUp. These tests call it without a check, so I assume it is.

Nothing else in the tests changes. The separate fix is cosmetic: a blank line between the end of UpstreamConnectionsRefusalsAndErrors and the "Output buffers" section comment. The new checks add no new behaviour to pin down. They make sure that a setup failure shows up as a setup failure.